Copying an older file from a FAT volume can still produce data we could not check. When the present volume's walk misses some folders, a file is cut as not checked only if it is neither held nor present, so held or present files still get copied from clusters the present volume may have rewritten since the format. Such files should be cut too. When a file also sits in a layout nothing confirms, the reported reason should be the layout one.

Right now `CopyFatFile` checks for `CutReason::NotChecked` first, and only when the file is `older`, not `held`, not `present`, and `fatWrittenSinceFormatWhole` is false. The idea is that writes since the format, made in folders the walk could not read, may land anywhere. But that doubt has nothing to do with whether this file is held or present. Those judgments probably come from the same incomplete walk, so they can't clear it. I'll drop `!held` and `!present` from the condition. Any non-empty older file is then cut whenever the record of writes since the format is not whole.

I'll also move this check below the `CutReason::Layout` check. An unconfirmed layout is a doubt about this file's own placement, so it is the more specific reason and should be reported first. With the wider cut, more files hit it. To keep that to real gaps, the present-tree reader should fall back to the second FAT when the first can't be used, so the walk is whole more often.

Tests should pin down four cases: an older held file with a non-whole walk is cut as NotChecked; an older present file with a non-whole walk is cut as NotChecked; an unconfirmed, non-present file reports Layout even when the walk is not whole; and a whole walk still copies the clusters.